An invariant check that runs inside a destructor goes through the normal assertion report, which in some modes throws (the tests' mode does) or stops the program. A throw leaving a destructor ends the program with std::terminate, so each destructor today wraps its check in its own try/catch. Destructor checks should only write a log entry, whatever the mode, and stay silent in mode 0 or during a fatal error.

Today ZQ_ASSERT and ZQ_ASSERT_TEXT both call ZQ_ReportAssertionFailure, and what that does depends on the assertion mode. A failure in mode 2 sets ZQ_FatalErrorInProgress, and in the tests' mode the report throws. ZQ_StreamSourceReference's destructor handles this by hand: it checks that ReferenceCount is 0 and swallows whatever the report throws. A catch only deals with the throwing case, though. It can't help when the report stops the program, and copying that wrapper into every destructor doesn't scale. I'm moving the reference counting of sources and sinks into a shared ZQ_CountedBody and ZQ_CountedHandle, so the check belongs there once. I want a separate entry point that only writes the log entry and is noexcept. It does nothing in mode 0 or while a fatal error is in progress. It guards against a null condition or file name, and it drops the entry if building it throws, for example when memory runs out. The stream reference destructors can then become default.

Matching macros, ZQ_ASSERT_LOG_ONLY and ZQ_ASSERT_TEXT_LOG_ONLY, keep the call sites short. Some release code runs both from destructors and from ordinary callers, so I'm adding a function-pointer type that accepts either reporter and lets the caller choose. The counted-body code and any other destructor checks still need a look to switch them over. A test should destroy a reference that a handle still points at, in the throwing mode, and confirm there is no throw and exactly one log entry. It should also confirm that nothing is logged in mode 0 or while a fatal error is in progress.